The number helpers in namespace sw use an older PascalCase naming style: RoundHalfEven, ParseNumber, RoundToLong, ToLong, PinToLong, FormatLong, FormatNumber and DesignPixels. The rest of the C++ is moving to lowerCamelCase. The "Long" names also suggest a 64-bit type, when the values are actually 32-bit. There is also an Int helper that only wraps std::floor and appears to serve no purpose. I want these helpers renamed to match the project style, with names that say the real width, and Int removed. Behaviour must not change at all: same rounding, same parsing, same refusal reasons.

Every numeric helper here is currently PascalCase. RoundHalfEven rounds exact halves to the even neighbour by comparing the distance from the floor against 0.5 and checking fmod of the floor by 2. ParseNumber trims spaces, refuses bad text and gives a reason. RoundToLong rejects non-finite values and anything outside the std::int32_t range after rounding. ToLong chains those two and reports "Number out of range". PinToLong clamps to the int32 bounds and maps NaN to 0. FormatLong takes a std::int64_t, and FormatNumber returns "0" for zero so that it never prints "-0", and otherwise uses %.15g. DesignPixels divides twips by kDesignTwipsPerPixel and rounds half to even.

The "Long" names come from a type vocabulary in which a long is 32 bits, and that reads wrongly to a C++ reader, who may expect 64. So I'm choosing names that state the width: roundToInt32, parseInt32 and pinToInt32. FormatLong becomes formatInteger, not formatInt32, because its parameter really is std::int64_t and calling it int32 would mislead. The others just become lowerCamelCase: roundHalfEven, parseNumber, formatNumber and designPixels. Int is a bare std::floor with a name that says nothing. I'll delete it rather than rename it, and any caller can use std::floor directly. I still need to search for remaining uses of Int before removing it.

This is a pure rename, so no function bodies change. The one internal change is that call sites inside this file must use the new names: roundToInt32 calling roundHalfEven, parseInt32 calling parseNumber and roundToInt32, and designPixels calling roundHalfEven. The header declaring these needs matching edits. So do the settings code, which builds defaults with FormatLong and reads values through ToLong, and the screen view widgets, which call DesignPixels for painting. There are probably other callers as well, so a project-wide search for each old name is needed before the build will link.

The tests should keep exactly the same expectations under the new names. That covers the half-to-even table (0.5 to 0, 1.5 to 2, 2.5 to 2, 79.5 to 80, -2.5001 to -3), designPixels(3645) equal to 243 and designPixels(22.5) equal to 2, the pinToInt32 clamping at both extremes plus NaN to 0, parseInt32 accepting "-2147483648" and "5." and refusing "1e400" with "Number out of range", and formatNumber(-0.0) giving "0". The Int assertions go away along with the helper, and the test name should stop mentioning it.